Running the demo with --pages works only when the kit uses its default resource bundle. If the run also names its own kit bundle directory through the install options, the author's page folder and that directory do not combine properly. The private bundle's tab icons and other resources are linked from the kit's default bundle, not the chosen one, and which bundle the kit ends up reading is unclear. I want --pages to put the author's folder in front of whichever kit bundle this run would otherwise use, and leave every other resource coming from that bundle.

Today main builds the page folder first, and PageFolderBundle::make does two things. It links every non-"dist" entry of Bundle::kit().bundlePath() into a private directory. Then it calls Bundle::setKitBundlePath on that directory, and the destructor resets the path to empty. Later, activate calls platform::gtk::install with a fresh demo::installOptionsOf(options). Those options can carry their own bundleDirectory. So the private bundle is built from the default kit bundle and ignores the one the run asked for. It also depends on a process-wide setter that install may well overwrite, probably, when a bundleDirectory is given. The result depends on ordering rather than on one clear source of truth.

I'd rather the private bundle be just another bundle directory handed to install. Main computes the install options once and keeps them in Demo. For --pages, it takes the kit bundle from install.bundleDirectory, or from Bundle::kit().bundlePath() when that is empty. It passes that path explicitly to PageFolderBundle::make, then sets install.bundleDirectory to the private directory(). activate installs demo->install rather than rebuilding the options. PageFolderBundle then stops touching Bundle's global path, both on creation and in its destructor.

A user-supplied bundle directory may be relative. The symlinks inside a directory elsewhere would then resolve against the wrong base, so link targets need fs::absolute, as the folder link already does. Failures keep the exit status 2 with the error printed. Tests should pin three things. First, with an explicit bundle directory plus --pages, "dist" resolves to the author's folder and the other entries to the chosen kit bundle. Second, with no directory given, the default bundle is used. Third, a relative kit bundle path still yields working links.